Private members in the test fixtures that save and restore the installed module type facts still use the old m_ prefix. They should follow the project's trailing-underscore naming for private members, so the code reads consistently and new code has one convention to copy.

The PatchFileTest fixture records whatever GetModuleTypeInfo returns when it is built, installs the shared module catalogue with SetModuleTypeInfo, and puts the recorded pointer back in its destructor. The pointer is a private const CModuleTypeInfoInterface* named m_previous. CScopedModuleTypes uses the same save-and-restore pattern and the same m_previous name. These are probably leftovers from before a trailing-underscore style was adopted. The fix is a pure rename to previous_ in both classes: the initialiser list, the destructor and the declaration. Behaviour stays the same.

I rename both classes together. If I changed only one, two copies of the same idiom would differ for no reason. I could fold the fixture onto CScopedModuleTypes, but that changes structure, and this task is only about naming. Other fixtures in the project may still use m_ names, and that is worth a search. The member is private, so nothing outside each class can refer to it. No new test is needed, because the existing suites keep running against the restored state. A clean build is enough to confirm the rename is complete.